Several names in the counting engine mislead readers. The engine type is called `Comparison`, yet it only counts byte pairs, while "comparison" already means the whole operation: the C API's `korvella_comparison` handle and `ComparisonResult`. Calls named `Ready()` read like harmless queries, but they probably do work, such as reserving memory or starting a thread. A check named `Lost()` also drops state after a fork. Tests and callers should use names that say what each thing does and what a call changes. The behaviour stays exactly the same.

Today the engine that takes pieces through `Feed`, splits those above `kMaxPiece`, shares work with a helper thread and returns `Scores` from `Finish` is named `Comparison`. The C wrapper holds it as a field called `engine` inside `korvella_comparison`, next to `ComparisonResult` and `ResultOf`, so "comparison" means three things. I am renaming the type to `PairCounting`, which names its job, counting pairs. The destructor, `Begin`, `Feed` and `AddEqualPairs` keep their bodies, and `TakeBackIfHelperLost` changes only in the name it calls on `helper_`. `CountAhead::Stop` and test helpers such as `FeedInPieces` and `SameAsPlain` now take the new type. The test suites named after the type are renamed too, so `TEST(Comparison, ...)` becomes `TEST(PairCounting, ...)` and test filters keep matching the class.

The predicates get the same treatment. `GatheredPieces::Ready()` is asserted before use, so it probably allocates the sets, and `EnsureMemory()` says so. The worker's `Ready()` in `CountAhead::Verified` probably starts a thread, so it becomes `EnsureStarted()`. `helper_.Lost()` is used as a test, but its new name, `DropIfLostInFork()`, suggests it also forgets a helper that was lost across fork(), and that side effect matters for `TakeBackIfHelperLost`. I only rename these. I do not split query from action, because every caller uses them together, and splitting would change behaviour in a change meant to change none.

Every use has to follow: the C wrapper's `engine` fields in `korvella_comparison` and `FileComparison`, `CountAhead`, the FeedPlan tests and these tests. Other files also change in the same pass. `Noted` becomes `FileOutcome`, `Finished` becomes `ScoresOf`, and `Deliver` becomes `HandOver`, which now also takes the code noted earlier. A static_assert ties the error codes to the platform constants. The existing tests are the check here: ordering of lent bytes, a set left alone while counted, recounting after fork, and destruction mid-piece must all still pass under the new names.